Every server in the failover list has to listen on the one port from the connection settings. Today a cluster node on a different port cannot be named at all. An entry like "host:port" is passed whole as a host name, so that server is never reached. Each entry, including the main host, should be able to carry its own port. Write it as "host:port", or as "[v6 address]:port" for IPv6. An entry without a port keeps using the settings' port. Error messages and the reported current server should show the entry as it was written.

Today `openOn` and `greets` take the server string as a host name. `openOn` calls `setHostName` with it and always uses `m_settings.port`. `greets` passes it to `mysql_real_connect` with `unsigned(m_settings.port)`. A failover entry such as "127.0.0.1:3307" therefore reaches the client library as a literal host name and fails. The port is fixed per connection, not per server. That is the whole cause.

I will add a small helper in the anonymous namespace. It splits a server string into a host and a port, with the settings' port as the default. Both `greets` and `openOn` use its result for the actual connect. Everything else keeps the original string: the `checkReady(server)` call, and presumably `m_inUse` and the failure messages. That way `server()` and the "none answered" message still name the entry exactly as configured. The test's expectation of "127.0.0.1:1: " in the message depends on this. I considered a separate port list in the settings, parallel to `failoverHosts`. But the header comment already speaks of "servers", and one string per server is easier to configure and to report.

The parsing has edge cases. A bare IPv6 address has many colons, so a plain "last colon" split would cut off part of the address. I only treat the text after the last colon as a port when one of two things holds. Either the string starts with '[' and the character before that colon is ']', or the string does not start with '[' and contains exactly one colon. The colon must also be past position zero. The port must parse as an integer with 0 < p < 65536. Anything else leaves the whole string as the host with the default port, rather than failing. Finally, surrounding brackets are stripped from the host, so "[::1]" alone also works. One loose end: a host like "[::1]x:5" fails the bracket check and keeps the default port.

I will also update the header. The parameter names become `server` for `openOn` and `greets`. The comment on `servers()` should say that an entry may carry ":port" when it is not on `settings().port`. `checkReady` still takes the raw string as its host argument, so I need to check how it uses that value. If it only reports it or compares it with other entries, the raw form is fine.

The test should set the settings' port to 1, where nothing listens, and name the real port only in a failover entry. That proves the per-entry port is used, and that `server()` returns "127.0.0.1:<port>" both at first and after a reconnect. When nothing answers, the error message should list "127.0.0.1:1: " alongside the hosts that carry no port. That pins down both the default-port path and the verbatim reporting.